In the project materials window, the header strips above each material list get cut off. The strip crams the title, the list selector, the action buttons and the help link into one row of fixed height. The buttons have a fixed width of 130 pixels. Longer bold button captions are clipped, and at the window's fixed width the trailing buttons or the help link may not fit at all. Every caption, button and link should show in full, including with longer or translated captions.

Today `headerStrip` builds one fixed-height (40) widget holding a single QHBoxLayout. It places the caption label, the list pinned at 178 wide, each button and the help LinkLabel side by side, then a trailing stretch. `stripButton` fixes each button at 130×25 and makes its font bold. Two constraints combine here. A bold caption wider than 130 pixels gets clipped inside its button, and the sum of label, list, several 130-wide buttons and the link can be wider than the window, which does not grow. The layout then squeezes or truncates content.

I split the problem in two. For the buttons, I keep the 25-pixel height fixed but turn 130 into a minimum width with a Minimum/Fixed size policy. The button can then grow to its bold caption's size hint while short captions keep the familiar width. For the strip, I stack two rows in a QVBoxLayout. The title and list go on top with a stretch after them, and the buttons and help link go below with a stretch. I drop the fixed 40 height and let the strip take its height from its contents through a Fixed vertical policy. A fixed height would clip the second row. Shrinking fonts or eliding text would hide the very information the task wants shown, so I rule those out.

Wider buttons make the bottom row grow, so a page with many long captions could still overflow. The callers' button counts probably need a look. The taller strips also push down the content beneath them. Any page layout that assumed a 40-pixel header needs checking. A test should build a strip with a long bold caption and check that the button width is at least its size hint and at least 130. It should also check that, at the window's width, the strip's size hint fits both rows without clipping.